The shadow command-line output today can only be saved as a PNG. It would be useful to also export the plate with the shadow drawn on it as PDF or SVG, at true scale and titled, the way the plain drawings already can be. The "lettura" line is also wrong in two cases. When the Sun is below the horizon it prints nothing at all. Its wording is locked to the C locale, while the sentence is locked to Italian. Readings should be stated plainly and follow the user's locale.

At present `ShadowPng` replays the call list through `RenderPng` and scales the painter to drawing units. It then branches on `plateB` to call either `PaintPlateBDay` or `PaintPlateCShadow`, and paints the sentence built with a hard-coded `QLocale(QLocale::Italian)`. `PrintShadow` returns silently when `r.shadow` is empty. It also passes `QLocale::c()` to `ReadingWords`, and temporary hours come out as decimals like "3.65".

To support all three formats I want one set of marks that each renderer can consume. I will compute a `ShadowMarks` value once with `ShadowMarksFor(r, plateB)`. For SVG, `ShadowMarksSvg(marks)` becomes an overlay string, and `RenderSvg` inserts it before the closing `</svg>`. For PDF, `RenderPdf` takes a callback. It translates to the paper origin and scales to true millimetres, so `PaintShadowMarks` gets told the size of one window pixel in page units. This is better than keeping the two plate-specific painters and adding SVG and PDF versions of each, which would be four code paths drifting apart. The window's `ShadowBar::Paint` can use the same `PaintShadowMarks` call. The PNG path keeps the sentence. The PDF and SVG outputs only get the marks on top, plus the title.

The entry point becomes `ShadowFile(format, calls, reading, plateB, title)`, so the header and its callers must change. When there is no shadow, "lettura" should say that the Sun is below the horizon. `ReadingWords` should drop its locale argument. The sentence should use `QLocale()`. Tests should pin down the rewritten Italian sentences. They should also check that the temporary-hour reading shows "3:39 o 8:21" and never decimals.